A filename passed to /ENCLOSE can carry a line break, for example "a.bin\r\nBcc: v@x". That name ends up in the attachment part's header, so the break injects extra header lines. Such a value should be refused as an unusable setting: exit with code five, report the switch, and send nothing.

Right now PrepareJob walks every /ENCLOSE value and only checks that the file exists before adding it to the message's attachments. The attachment name goes into the part's header, so a CR/LF in it breaks the header and can smuggle in a line like "Bcc: v@x". Other switches are probably already guarded by RefuseLineBreaks, since the test file has a shared lineBreakMessage. So the simplest fix is to call that same helper on each enclosure path, and to call it before the existence check. That ordering means the line-break error wins even when no such file exists, which is the case for "a.bin\r\nBcc: v@x". I still need to check whether list-file entries feed attachment names through some other route and need the same guard.

The test belongs in the table-driven UnusableSettingsEndWithExitCodeFiveAndNoConnection. It should pass /ENCLOSE:a.bin\r\nBcc: v@x alongside a valid body, recipient, sender and server. It should expect the error "The value of switch /ENCLOSE" followed by lineBreakMessage. Through that test it also pins down that the run ends with exit code five and never connects.